In the map generator form, a number typed outside a field's range is quietly changed on leaving. An rpm of 950 becomes 1000, a pressure of 7 becomes 6,00, and a dead time of 12 becomes 4,324. The rpm field also drops a fifth digit, and a typed "4.5" ends up as 45. The tuner never learns that what they meant was not used. A value outside the range should instead be refused in words that name the range. The field should keep its text and the focus. Any value inside the range must be taken exactly as typed.

Today each field in TFormGeradorDeMapa is built with a fixed length: 4 for edtRotacaoMaxima and 3 for edtPressaoMaxima. That length is probably the edit's maximum number of characters, because typing 12345 into the rpm field leaves 1234. The rules that run when the tuner leaves a field clamp the value to its limits. edtRotacaoMaxima's key handler is OnKeySVirgula, which turns away the decimal point, so "4.5" probably arrives as 45. All of these outcomes are silent, and the map can be generated from a number the tuner never typed.

The table pages already refuse a bad value in words through RecusaDoValor. I would rather give these standalone fields the same rule than write a second set of messages inside this form. So I declare a small range description: the minimum, the maximum, the decimals the field takes, and the format that names the limits. DefinirFaixa then hangs it on a TEuEdit's RegraDoValor, and each field gets its range from a function. Dead time runs from zero to MaximoDeadTime with 4 decimals and the format "0.00##". Cylinders run from 1 to 8. Rpm runs from 1000 to 16000 in FormatoRotacao. Pressure runs from zero to 6 with 2 decimals. RecusaDaFaixa returns nothing for an empty text. That lets the existing leave handling keep doing its job: an emptied field shows its last value again. I register the ranges at the top of ligarEventos, before those leave rules are wired.

RecusaDoValor itself also needs one more case. Where the row keeps whole numbers and has no grid, a text whose exact value differs from its value truncated to a whole number is refused as "whole numbers only". It is not rounded into range. For that refusal to reach the tuner, the rpm field must accept the decimal point, so its handler becomes OnKeyCVirgula. The cylinder field's key filter still lets only 1 to 8 through. The rpm and apply-before edits in the launch control form have the same problem, so they switch to OnKeyCVirgula as well.

A fixed length would still cut off a value that the range allows. So the length of each field comes from the range through TamanhoDaFaixa: the characters in the longest value at the field's decimals, with the sign included. Every value in the range then fits, and no digit typed is dropped.

The old test cases that expected clamping or a four-digit cut no longer describe the behaviour, so they go. The step-key cases stay, since stepping still stops at the limits. A new test should type each field below, above and inside its range, type decimals where only whole numbers are taken, and type the longest value, for example "4,3240" in dead time, which is taken as 4.324. A value outside the range must give the exact message naming the range, such as "0,00 a 4,324" or "1000 a 16000". The field must keep its text and the focus, and nothing may be remembered or generated. A value inside the range must be held exactly as typed.